Point-format number extraction runs a regex with several lookbehinds over every line, which is slow on the common case. Number tokens should be able to come from a faster scan when the text allows it, while keeping exactly the same tokens and conversions as today.

Today extract_tokens takes a Regex, calls find_all on the text of the list's first element, and turns each span into a converted element. Finding the spans and turning them into elements are bound together, so any other way of finding spans would have to copy the conversion loop. A point-number scanner that skips the regex for plain ASCII text needs exactly that loop. It returns spans, or nothing when it cannot decide, and then the regex is used.

I split the function. A new overload takes a vector of TextSpan and does the conversion. The regex overload shrinks to calling find_all on the same text and passing the spans on. Behaviour for current callers stays the same. The header gains the declaration for the new overload. NumberExtractor then chooses the scanner's spans or the point_ regex. A test should check that both paths give the same tokens for point-format lines.